Explaining a burst of frames is slow because every frame's tree and JSON object are built at once, even when most are never shown. The explanation should store only what decoding finds and produce the text and JSON when asked. The JSON line for scripts will then be written straight to text. That needs a way to read compact JSON text back into a value, so tests and callers can check the written line against the object. The string escaping on this hot path should also be cheaper, because JSON lines for large bursts are written constantly.

Today AppendJsonString walks the text one character at a time. It appends each ordinary character with its own `out += c` and writes a backslash escape for quotes and backslashes, and a `\u00` plus two hex digits for anything below 0x20. Once explanations are written straight to text for every frame in a burst, this loop runs constantly. Most strings need no escaping at all, so I want to skip over each run of plain characters and append it in one go. When I reach a character that needs an escape, I flush the run before it and record where the next run starts. At the end I flush whatever is left. The escaped output stays exactly as before. Only the number of appends changes.

The bigger need comes from the frame explanation becoming lazy. FrameExplanation will keep the octets, the object positions and a stop record, and it will build Tree() and Json() on demand. ExplanationJsonLine will write through AppendExplanationJson rather than a stored JsonValue. That creates two ways of producing the same JSON, and I need to prove they agree. The simplest check is to read the written line back into a JsonValue and compare it with Json(). So JsonValue gains a static Parse that accepts the compact text AppendTo writes and throws std::invalid_argument, naming the offset, on anything else.

I am keeping the parser narrow rather than writing a general JSON reader. It accepts no whitespace, because AppendTo writes none. `\u` escapes are accepted only for code points below 0x80, since AppendJsonString only ever escapes control characters that way. The other short escapes, including `\/`, are cheap to accept. Nesting deeper than 64 fails, so hostile input cannot run the recursion away. Whole() rejects trailing text after the value.

For numbers, the scanner gathers digits, signs and the characters `.`, `e` and `E`. If any of those three appear, it parses a double with from_chars; otherwise it parses an int64. In either case it fails unless the whole span is consumed, which also rejects stray runs such as "1-2". One edge case needs care. A float negative zero is probably written as "-0", which would come back as Int 0 and break round-trips. So an integer zero with a leading minus becomes Float(-0.0). I should still check that AppendTo really writes other whole floats in a way that keeps them floats, such as with a decimal point. If it does not, they will read back as Int. For true, false and null, Fail() is [[noreturn]], so a bad literal cannot fall through into the next case.

Parsed keys are not views of literals, so Member's key has to become an owned std::string. The header comment saying keys are views of literals goes away. Object's Add and Find probably need a look for signature or lifetime assumptions about string_view keys. The explain tests switch from the old fields to calling Json() and Tree() once and reusing the results.

Tests should pin down several things. Dump followed by Parse and Dump again must return the same text for nested objects and arrays, strings containing quotes, backslashes and control characters, int64 extremes, and negative zero. Whitespace, trailing garbage, bad escapes, `\u` at or above 0x80, an unterminated string, and nesting past 64 must all throw. The parsed ExplanationJsonLine, with and without dir and time, must match Json() for frames both whole and broken.